Whether the trunking container shows its LM520W relay face or its WZ-4040 trunking face is kept as a session-wide integer flag. Any code can flip it, and the container never owns it. The variant should belong to the container and be chosen by the terminal type it is shown as. This keeps one window shared by two types from depending on global state.

Today the session carries lm520wMode, where 0 means trunking and 1 means relay. The type switcher's containerFor writes it from lm520wModeOf. The base page reads it in its constructor, in relay(), and through OnShow's call to applyVariant(int). The face therefore follows whatever global value was last written, not how the container itself was opened. I want the container to remember its face. showAs receives the type key, "lm520w" selects relay, "wz4040" selects trunking, and any other key leaves the face as it is. OnShow then passes that bool to the base page, which stores it in its own relay_ so that relay() no longer reaches into the session.

The constructor has no type to go on, so it starts in the trunking face (applyVariant(false)) until the container is shown as the LM520W. The present() path has to pass the type key and call showAs before OnShow. The session field and lm520wModeOf go away. The bench and main-window tests should check the container's relay() after showing LM520W and then WZ-4040, not the session value.